The alarm timer is exposed under the name Timer1 throughout the engine, the command host interface, the main window and the tests, and the per-second tick is called Timer1Timer. These names say nothing about what the timer is for, and they mark the timer as one of several. Rename them so they describe the alarm timer and its tick, with no change in behaviour.

Today AlarmEngine hands out its QtAlarmTimer as Timer1(), stores it in timer1_, and forwards the tick through Timer1Timer() to tick_.Timer1Timer(). The AlarmCommandsHost interface declares a pure virtual Timer1(). TMainScreen overrides it to forward to the engine, passes engine_->Timer1() to SoundMenuCommands, switches the timer on in FormActivate, and brackets About with TimerOffBracket on it. The name carries no meaning: there is one timer, and it drives alarms. I am renaming the accessor to alarmTimer() and the member to alarmTimer_. The engine's tick entry point becomes tick(), and it calls tick_.run(), so the tick object's own method has to be renamed in its file as well. I am choosing lowerCamel for the new names rather than keeping the old capitalised style. Adding an alias beside Timer1 would leave both names in use, so I am not doing that. The override has to change together with the interface, or it no longer overrides anything.

Everything else follows from the rename. The comments in the engine header, the main window header and this constructor should speak of "the alarm timer". The test host's override needs the new name, and engine and main-screen tests that call Timer1() or Timer1Timer() need updating. Behaviour must not change. The existing tests should still pin a 1000 ms interval, the timer off until SwitchOn, the timer off while the notification dialog or About is up, and the clock refreshed on each tick. The test name TimerOneTicksEverySecondOnceSwitchedOn probably deserves a look too.